The documentation on freed mapped blocks says they are kept for reuse but not what survives with them: their advice and their already-touched pages, which is the whole gain. Nearby, the record of spans released for unmapping misstates its own capacity and zeroes every slot on each call, though only a counted prefix is used.

The header comment today says only that freed mapped blocks are kept so that fresh memory is paid for once. It does not say that a reused block comes back with its advice and its touched pages, which is what spares the zeroing and the system calls. I will say so plainly. I will keep the warning that the contents are uninitialised, since the same reuse is why a block holds its last owner's data.

In the other file, Released's comment says "up to kKeptBlocks spans", but the array holds kKeptBlocks + 1: every kept block plus the one being freed. Its array is also value-initialised, and Span has defaults, so each KeptBlocks call zeroes every slot. Since only the first `count` spans are meant to be set, I will drop those initialisers and state the rule in the comment. That makes reading past `count` an uninitialised read, so I still need to check that every consumer stops at `count`. A test should show a full release of kKeptBlocks + 1 spans unmapping exactly those spans.